Opening the configuration panel when the settings key has an empty "Path" value starts "\Quenby.exe" from the root of the drive, not from the engine's own folder. An empty path should count as no install folder, so the panel beside the engine starts instead.

Right now launchControlPanel reads the install folder with readEngineInstallPath and uses value_or(os::executableDirectory()). That fallback only applies when no value comes back at all, as with a missing key or a missing "Path". An empty string is a value, so it passes through to controlPanelLaunch. Joining it with the separator and the panel's file name gives a rooted path like "\Quenby.exe", which resolves against the root of the current drive. I'll treat empty the same as missing: read with an empty default, and if the result is empty, replace it with the executable directory. I prefer this to adding a special case inside controlPanelLaunch, because that function should just build a launch request from whatever folder it is given.

The existing test only covered the case with no key. I'll extend it to three launches: no key, a key without "Path", and "Path" stored as an empty string. Each launch should have os::executableDirectory() as its working directory. Each program should be that directory joined with os::pathSeparator() and os::panelFileName(). The too-long-path branch stays as it is.